The list window and the tag window always place their controls at fixed positions, whatever the loaded skin defines. A skin that gives the list view or the tag fields a different client area gets controls drawn over its artwork. Both windows should put their controls where the active skin says.

Today Tfm_list puts its table at kListViewRect and Tfm_id3 puts its fields widget at kFieldsRect, both fixed at construction. The skin's own client areas for the list and tag windows are never consulted. The skin is probably applied after construction and may change later, so a rectangle passed in the constructor would go stale. Instead I give each window a callback that it asks for the rect on every non-spontaneous show. For that, Tfm_id3 has to keep its fields widget as a member. The constants stay as defaults.

In RecorderProgram I build both callbacks from one helper. It casts main's Skin1 to TSkin and returns ClientArea for kListWindowSkin or kTagWindowSkin, which means including the skin names header. When there is no TSkin it falls back to the constant. The helper captures main and reads the skin at call time, not once up front. A test should check the default geometry, then set a client area, show the window and check that the control moved, for both windows.